Rendering 8-bit output with no tone stretch (the identity tone in `renderPlanes`) runs one sample at a time, for both grey and three-component colour. That is needlessly slow for the most common case. I want this path to run faster on processors that have SSE2, and elsewhere it should behave as it does today.

The bytes must stay exactly the same in every case. That includes the rounding that wraps at the top of the 32-bit range and the clamping of values outside 0..255. The tests also need to cover row widths that do not divide evenly into whatever batch size the faster path uses, since rows usually do not.

Today `renderPlanes` handles the identity case by calling `renderFinalGray8` or `renderFinalColour` with a `ToneIdentity` functor. Each sample goes through the rule on its own. The rule has several steps: add 16 with 32-bit wraparound, shift right by 5, clamp to 0..255. The existing test states it as: `s = v + 16` (unsigned add), then 255 if `s >= 8192`, 0 if negative, otherwise `s >> 5`. Nothing is wrong with the result, but a per-sample functor call with branches leaves plenty of throughput unused.

I mean to write dedicated identity renderers rather than add a vector path inside the tone-generic templates. The lookup-table tone has no cheap SSE2 form, so putting a branch for it in the template would only muddy the template. The new helper handles 16 `int32_t` samples at a time. It uses four unaligned loads and `_mm_add_epi32`, which wraps just like the unsigned add in the rule. Next it applies an arithmetic shift by 5, then `_mm_packs_epi32` and `_mm_packus_epi16`. The signed 16-bit saturation keeps every value on its correct side of 0..255, and the unsigned 8-bit pack then clamps. Values from 8160 to 8191 shift to 255, and anything at 8192 or above saturates to 255, so the ">= 8192 → 255" branch comes out the same.

For colour, SSE2 has no convenient three-way byte interleave. So I compute the 16 bytes for each plane into a small aligned stack buffer and interleave them with scalar stores. Each row finishes its leftover samples with the scalar `ToneIdentity`. On targets without `__SSE2__`, only the scalar loop is compiled. The two identity branches in `renderPlanes` then call the new functions, and the lookup branches stay as they are.

The edge cases that matter are the boundaries between the vector and scalar parts. I need widths below 16 (all scalar) and exactly 16 (one block, no tail). I also need 17, 33 and 50, which give one, two and three blocks followed by a short tail. The extreme values matter too. `INT32_MAX - 3` wraps to negative after the add and must give 0, and `INT32_MIN` stays negative and must give 0.

The existing test, `IdentityToneMatchesTheTableRuleOnRandomSamples`, only uses 33 columns. I will loop it over widths 1, 15, 16, 17, 33 and 50, and reset the seed for each width. The random samples stay a mix of values near 0..8191 and full-range values. The two extreme values go at the first and last positions, so they land in the vector part and the tail respectively, at least for the wider rows. The test should pin down that every grey byte and every interleaved colour byte equals the scalar rule, whichever path the build takes.